The lower bound on a row benchmark's system shots currently works only by writing an LP file and running an external Gurobi script in the working directory. It should be computed in-process. It must also stay a valid lower bound when the real left and right blanks differ.

Today relaxedRowBound builds a Design1D, calls initTentativeState, and writes ILP_iter.lp through WriteSymmLP_Iter. It then shells out to ./rungrb.csh and reads the variable T back with readSolutionFile. Last, it deletes problem.lp, problem.sol, gurobi.log and the LP with rm -rf. That ties the bound to an external solver, a script in the current directory and leftover files. It also uses the symmetric-blank capacity model, which probably does not hold as a bound once blanks are asymmetric.

I'll replace it with rowLowerBound. It builds a RowRelaxation from selectionProblemOf(design.cells_, design.numCP_, design.numRows_, NUM_CAPACITY), returns false when solve() fails, and reports busiest() as the bound. The Shell and Solver includes go away, and the header comment should describe the new meaning. Callers of relaxedRowBound need renaming. integralBound still applies on top. A test should check that the bound never exceeds the system shots of a legal plan on small random instances.